When the data folder cannot be written, start-up already warns the user once. The reminder pop-up then reports a failed save of its own each time it rewrites settings or sorts the reminders file. It should stay quiet about saves in that folder. It should still show the due lines in order.

At start-up the program now works out whether the folder can be written. If it cannot, it shows that message once and stops reporting its own failed saves. PopupWindow knows nothing of this. Start calls ReportWrite on the result of RewriteSettingsAfterPopup and on lines.sorted from LoadDueLines. DeleteShown calls ReportWrite on store.SortDataFile(). So in a read-only folder the user gets the same failure again after the start-up warning. I give the window a savesWarned_ flag, set from outside before Start, and skip ReportWrite when it is on.

I could skip the writes themselves instead. But SortDataFile also puts the table in order in memory even when the write fails, and later reading relies on that order. So I still call it and only drop the report. In Start, only the settings rewrite is skipped outright, because nothing in memory depends on it: settings_ is already set from the plan. LoadDueLines still runs because the due list comes from it. A test should cover a warned read-only folder: the pop-up shows due lines in sorted order with no message box. A delete in that folder should also go by without a message box.